When Chiffrerfichier2 encrypts a source file, it trusts the size the file reports. A file that holds more than that, such as a kernel file reporting 0 bytes, is quietly processed as a shorter input. Such a source should fail with a read error instead.

Chiffrerfichier2 reads the source in chunks through run.in and writes each encrypted chunk to run.out. The loop is bounded by the size the source reported, so once that many bytes are consumed it moves straight on to clearing kTrailer bytes of the buffer and finishing the digest. Nothing checks that the source has actually reached its end. A file whose reported size understates its contents, like a kernel file that reports 0 bytes, is cut short without complaint, and its truncated content would be taken for a shorter key.

The whole-file read is being reworked elsewhere to grow its buffer with what arrives. Here, though, the chunk loop and the trailer and digest steps are organised around the known size, so I would rather refuse than restructure. After the loop, if everything is still kOk, I try to read one more byte. If that read succeeds, I set kRead. This probably relies on Read returning an error at end of file, which I still need to confirm. Earlier errors keep their own code.

A test should feed a file like /proc/version and expect kRead. It should also check that an ordinary file whose size is exact still encrypts as before.